The fast packet reader uses RapidJSON's full-precision number parsing, and it mishandles numbers a double cannot hold. Examples are 1e400, 1.8e308, 1e-330, a long run of digits followed by e308, or 0. followed by hundreds of zeros and then a 1. Such numbers can index past RapidJSON's internal tables, come out as NaN, or come out with the wrong sign. A zero written with a very long fraction is also misread.

The fast reader should refuse out-of-range numbers with a clear message, just as the Qt-based codec refuses them. The JSON reader for replies should treat such text as not JSON. Numbers inside the double range must still read exactly as the C library reads them. Text inside strings that only looks like a number must be kept unchanged.

Today the fast reader's text goes through one pre-pass, `blankZeroExponents`. That pass blanks out the exponent of a zero written like 0e308 or 0.0e-5, because RapidJSON's full-precision reader turns such a zero into a tiny nonzero number. Nothing else about the size of a number is checked before RapidJSON reads it. The existing test covers integer cells beyond 64 bits, which both readers already refuse. It also covers zeros with huge exponents. Nothing covers float values beyond a double.

The cause is inside RapidJSON 1.1.0. For numbers past the largest double or below the least one, it indexes past its table of powers of ten, produces NaN, or flips the sign. The out-of-bounds access happens while parsing, so checking the resulting double afterwards cannot fix it. The number has to be judged in the text before RapidJSON sees it.

So I am widening the pre-pass into `readyNumber`. It walks each number once and takes it as 0.d1d2… times ten to a `magnitude`, where d1 is the first nonzero digit. Each zero between the point and d1 lowers the magnitude. Written exponents get clamped so a value like 1e99999999999999999999 cannot overflow the count. A magnitude above 309 or below -323 is out of range. At exactly those magnitudes I compare the significant digits with the leading digits of the halfway points 2^1024 − 2^970 and 2^-1075. Those are the points where reading rounds to infinity or to zero.

Capping on the number of digits would be simpler, but it would reject valid numbers like a 1 followed by 300 zeros. Handing suspicious numbers to strtod would not stop RapidJSON from misreading them in its own pass. Switching off full precision would change how ordinary numbers round. A digit run that matches a halfway point and then goes on with nonzero digits is too close to trust either way, so I need a deliberate rule for it. The same pass keeps blanking what follows "0.0" in a zero, which also covers the long-fraction zero and keeps the sign of -0.

Several edge cases matter. The scan must skip string contents, including escaped quotes, so a cell like "1e400" or "a\"0e5" stays text. A malformed exponent like 0e must be left for the reader to refuse with its usual error. The boundaries need care: 1.7976931348623158e308 and 0.17976931348623157e309 must still read, while 1.7976931348623159e308 must not. Likewise 2.4703282292062328e-324 reads, but 2.4703282292062327e-324 and 123.4e-328 do not. Refusal in `packetFromJsonText` uses the message "Pacote de dados inválido: número grande ou pequeno demais.". `parseJsonInPlace` should simply report failure, so the reply reader finds no JSON.

The tests should check each boundary and pathological number three ways. The fast reader must throw with that exact message, `packetFromJson` over QJsonDocument must throw PacketError, and `parseJsonInPlace` must return false. Another test should check that in-range numbers, including denormals and long digit runs, equal std::strtod of the same text. I will also extend the zero test with a negative 400-zero fraction, which should read as zero with the sign bit set, and a long fraction with an exponent. A string-typed packet should check that "1e400" and a 403-character digit string come back unchanged.